The HTTP creation benchmarks measure every asset creation through a fresh connection, but the editors' plug-ins keep one connection open. The reported creation rate therefore includes connection setup that real clients do not pay, and it also includes the client parsing each JSON answer while the clock runs. The wanted outcome: the main creation rate reflects a connection kept open, and the rate with a new connection each time is reported next to it under the same store sizes. Client-side checking stays outside the timing. The header's description of over_1000 should match what the code computes.

Today createOverHttp loops over the seeds, calls service().call("POST", "/assets/create", ...) for each one, and parses the answer with parseJson inside the same timed span. It returns the total seconds, and the caller turns that into assets_per_second. call probably opens a new connection every time. So the number mixes three costs: connection setup, the service's work, and the benchmark client's own JSON parsing. Only the service's work on a live connection matters for how the editors' plug-ins experience creation. Seed generation also runs inside the timed loop.

I want both numbers, not only the kept-connection one, because the difference shows what connection setup costs. I need a small client that holds one libcurl handle across calls, KeptConnection in the shared bench helpers. It posts JSON to 127.0.0.1 on the service's port and returns a status and body pair like call's answer. The fresh path keeps using s.call, and I wrap its result into the same pair so one loop body serves both paths.

The obvious plan is to run all kept-connection creations first and then all fresh ones. That is unfair, because the store grows as assets are created, and the second group would always meet a bigger store. Alternating on every single creation would balance the store sizes, but then I would time each call separately. Instead I take turns in blocks of kBlock = 10 and time each block as a whole, adding its seconds and count to the totals for its kind. Both kinds then see nearly the same range of store sizes.

The block layout puts constraints on the counts. kAssets = 1000 splits into 100 blocks, 50 per kind. kCodeAssets = 50 would give three kept blocks and two fresh ones, so I raise it to 60 to get three of each. The header comment has to say 60. If count were at most kBlock, the fresh total would stay at zero seconds and the rate would divide by zero. The chosen counts avoid that, but it is worth remembering. If the kept handle fails to initialise, post returns status 0, and the existing "creation failed" skip catches it.

Moving the checks out of the timing means I generate the seeds into a vector before the clock starts and collect the answer bodies into another vector. Only after all blocks have run do I parse them and check the classification against "TEXT" or "CODE". A misclassification still skips the benchmark with the same message. assets_per_second now means the kept-connection rate, and new_connection_per_second is the new counter. In BM_CreateCodeAssets, codeRateAt1000 and the comparison at 10,000 use the kept rate. The bare baseline is untouched. While rewriting the header I also correct over_1000 to read "rate here over its rate at 1,000". The 1,000 run stores its rate in codeRateAt1000, and the 10,000 branch presumably divides by it; I should confirm that before trusting the wording.

To check the result, I run both benchmarks and confirm several things. Both counters appear. The classification checks still reject a wrongly classified seed. The kept-connection rate is at least as high as the fresh one. The kept and fresh counts come out equal, 500 and 500 for text and 30 and 30 for code. over_1000 still appears only on the 10,000 run.